Facts about each of the four puzzles (ZIBBO, KOLLUK, PLUF, MURVO) are scattered and repeated across the code. Each file keeps its own parallel table indexed by a raw mode number. Examples are the settings keys and level ceilings used when reading and writing preferences, the display names, the rules texts, the tool-button names and glyphs, and the screenshot file names. Adding or adjusting a puzzle means keeping several tables in step by hand, and one that drifts fails quietly. I want each puzzle's facts kept in one place, with the existing saved settings still read and written exactly as today.

Today ReadShellSettings reads each puzzle's level with its own ReadLevel call. Each call hard-codes the key name ("gmode", "hmode", "dmode", "rmode"), a fallback of 1, a floor of 1 and a ceiling (9, 4, 4, 10). WriteShellSettings repeats the same four key names. Nothing ties "gmode" to ZIBBO except the order of the lines. The same mapping is written out again elsewhere: the accessible board name, the rules texts, the tool panel buttons and the screenshot tool each keep their own arrays. The settings file is where a mismatch would hurt most, because a wrong key or ceiling silently changes what a player's saved level becomes.

I am moving these facts into a per-puzzle descriptor, looked up by Mode through Describe. Each descriptor carries the settings key, the number of levels, and a pointer-to-member into LevelSettings. The reader then becomes a small helper that takes a Mode, reads the descriptor's key, and clamps the value to 1 through the descriptor's level count with a fallback of 1. It stores the result through the member pointer. The writer gets a matching lambda. I prefer a member pointer to a switch on mode, because a switch would just be another parallel table to keep in step. pmode stays hand-written: it has a different fallback (3) and range (2..5), and it is a second setting of PLUF, not a puzzle level. Its comment about colours still applies. The mode byte is still masked to the low eight bits. Its comment should no longer claim the range check is "0..3"; it should say the game flow turns the value into a mode at start-up.

Compatibility is the edge case that matters. The descriptors must reproduce the current keys and ceilings exactly, so existing stored values clamp the same way as before. I also keep the call order (ZIBBO, KOLLUK, PLUF, then pmode, then MURVO) so the write order is unchanged. Alongside this, callers move from uint8_t to Mode: BoardAccessibleName, RulesText, and the button wiring, which now connects each button to SwitchMode directly instead of going through idClicked with an integer id. The screenshot tool names its files from each descriptor's help page, which needs a check that these names match the old ones.

A test should load a store holding out-of-range and missing values for each level key and check the same clamped results as before. It should also check that writing produces the same four key names. Reading back what was written should give the same LevelSettings.